When z1rpw3rk starts on a machine with no usable display, either because no DISPLAY is set at all or because DISPLAY names a server that is not there, it should not crash or spew Qt platform-plugin noise. It should print exactly one line to standard error, prefixed "z1rpw3rk: ", and exit with code 1. That line should point the user to xvfb-run so headless setups such as CI or SSH sessions know what to do.

When there is no display, startup probably fails inside Qt's platform plugin loading. That usually aborts with multi-line diagnostics and no clear hint about what to do, so the program's entry point (main or whatever builds the QApplication) still needs a look. The fix belongs there. It should detect that no display is usable before or while creating the GUI application, write one line starting with "z1rpw3rk: " that mentions xvfb-run, and return exit code 1 normally rather than crash. Checking only whether DISPLAY is empty is not enough, because a DISPLAY that points at a server nobody is running fails the same way. WAYLAND_DISPLAY and QT_QPA_PLATFORM can also change which backend Qt tries, so the check has to account for them.

The test launches the real binary as a child process. It is expected one directory above the test's applicationDirPath, and the test skips if it is not built. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the environment is predictable, then runs two cases: no DISPLAY at all, and DISPLAY set to ":187", which probably has no server behind it. It pins down a normal exit with code 1 and exactly one non-empty line on stderr with the prefix and the xvfb-run hint. It uses a 30-second wait limit so a hanging connection attempt fails the test instead of blocking it. The file also needs to include QProcess and QFileInfo.